Every screen backend (sdl2, web, and any new one copied from the template) has to speak Win32 to report input. It builds WM_MOUSEMOVE, WM_KEYDOWN and WM_CLOSE messages, packs lParam bits for auto-repeat, and pins the pointer to the frame itself. It must also carry a no-op ScreenStepResult that only the headless backend uses. This copies the same Windows details into each backend, and the copies can drift apart. I want a backend to report plain input (pointer position, key and repeat, close request) and to leave the Windows messages to the portable layer.

Today the sdl2 ScreenNextEvent fills a UINT message, WPARAM and LPARAM straight from SDL events. Mouse motion becomes WM_MOUSEMOVE with a position packed by MAKELPARAM. That position goes through a local PointerPosition, which clamps to the frame size or, when there is no texture, to the window size. Key presses become WM_KEYDOWN with the virtual key in wParam and a repeat flag in bit 30 of lParam. SDL_QUIT becomes WM_CLOSE. The file also defines ScreenStepResult returning DD_OK, because the Screen.h contract demands it. The web backend does all of this again: its own Clamp, its own frameWidth and frameHeight, and the same bit-30 packing.

The root cause is that the Screen.h boundary sits on the Win32 side. Every backend has to know how Windows encodes messages and how a pointer is pinned to the screen. That duplicates code and leaves room for subtle differences between backends. For example, sdl2 falls back to the window size before a mode is set, and web falls back to the canvas size. The portable layer already owns the message queue, so it is the natural place to turn events into messages.

I'll change the contract so that ScreenNextEvent fills a small ScreenEvent: a kind (PointerMoved, KeyDown, Close), x and y, a virtualKey and a repeat flag. In this file VirtualKey then returns an int instead of a WPARAM. Motion reports event.motion.x and event.motion.y unclamped, since the renderer's logical mapping may put them over the black bars outside the frame. Keys report VirtualKey plus event.key.repeat != 0, and quit reports Close. Clamp and PointerPosition leave this file, and so does ScreenStepResult, which real screens only ever answered with DD_OK. The header comment should stop talking about window messages and faulting.

I could keep the message triplet and just share a clamp helper. That would still leave every backend building Windows bit layouts, and the template's documentation of that contract would remain. Moving to a neutral event lets the portable Win32 code do the clamping once. It keeps its own frame size, recorded through NoteFrameSize, and falls back to ScreenDesktopSize when no size is known yet. That fallback differs slightly from the SDL fallback to the window size, but before a mode is set the window is meant to cover the desktop, so the two are probably equivalent.

Other things have to change in step. Screen.h needs the event type and the new signature, and ScreenStepResult comes off the contract. Whoever sets the display mode needs to call NoteFrameSize, which I still need to check. The headless backend probably keeps its fault injection through some other hook, and that also needs a look. The web backend and the template get the same treatment. Once the pinning moves out, this file's g_sdlScreen.frameWidth and frameHeight may only be needed for rendering, so I should check that they are still used.

A test should pin down three things. A PointerMoved event with negative coordinates, or coordinates beyond the frame, comes out as WM_MOUSEMOVE clamped to 0 through size-1. A KeyDown with the repeat flag set yields an lParam of 1 with bit 30 set, and one without the flag yields 1. A Close event yields WM_CLOSE with a zero wParam and lParam. A further check should cover pinning before NoteFrameSize is called, which should use the desktop size.